The test harness that runs the local service can start and stop it, but it knows nothing about the service's push channels. The client is never told where they are, and tests have no way to make the service push a message. A test also cannot bring the service back after it goes down and keep the same addresses and stored data, which is what a client reconnecting would expect. Tests also cannot check what the service wrote to its database. I want the harness to cover all of this so that tests can drive push notifications and messages end to end.

Right now LocalService::start() always calls stop() first, creates a fresh QTemporaryDir, and launches the service with "--port 0". It then reads stdout until the "listening on" line gives it m_rootUrl and m_port. With configureClient set, it saves QX_SERVICE_ROOT and QX_CA_CERTIFICATE and overwrites them. stop() kills the process, restores the environment and clears the URL and port. Every start therefore gets a new ephemeral port and an empty database. The service also has push channels, and the harness ignores them. It never captures their address and never exports it to the client.

I'll add restart(). It has to reuse the same temporary directory and the same ports. Reusing the directory keeps the sqlite file and the uploads. Reusing the ports means a client that was connected finds the service at the same root and push URL. That rules out building restart() as stop() followed by start(). stop() restores the environment and zeroes m_port, and start() would make a new directory. So I'll split the process teardown out of stop() into stopProcess(). stop() then becomes stopProcess() plus environment restore and clearing the root URL, push URL and both ports. restart() stores the old ports in m_restartPorts and calls start(). start() treats a non-zero first port as "restarting": it skips stop(), keeps m_dir, and passes the stored ports to "--port" and "--push-port"; restart() then resets m_restartPorts. If restart() is called before anything has run, meaning there is no dir or m_port is 0, it just calls start(). A fresh start passes 0 for both ports, so the service picks its own. A new control token is generated each time either way.

The push address comes from the service's output. While waiting for "listening on", I'll also match "push channels on (\S+)", keep it as m_pushUrl, and take m_pushPort from QUrl(...).port(). Under configureClient, QX_PUSH_URL is exported next to the root, and restoreEnvironment() puts the previous value back or unsets it. There is a subtle problem here. On a restart m_environmentSet is already true, and the variables currently hold the harness's own values. Saving them again would overwrite the user's originals with ours. So the "had/saved" capture only runs when m_environmentSet is false. I still need to check whether restoreEnvironment() resets m_environmentSet; if it doesn't, a later fresh start would skip the capture too.

To make the service push, I'll pass "--dev" and post to its "__dev/push" endpoint. control() builds its request against "__control/" and always adds the control token. I'll turn that into a general postJson(path, body, withControlToken) that keeps the TLS handling, and make control() a thin wrapper. devPush() sends a raw body. createMessage() wraps the phone alias and a message object with type, taskId, a fixed title and the content, so the service creates the message for that member and pushes it. Whether the dev endpoint really expects this shape probably needs a check against the service side.

For assertions, query() opens the service's sqlite file directly through a named QSQLITE connection, with the name derived from this pointer, and returns the first column of the first row, or an invalid QVariant when there is none. It reads alongside the running service, so tests should only rely on data that has already been committed. The QSqlDatabase handle is scoped inside a block so the connection object is released before returning. I haven't verified whether leaving the named connection registered causes warnings later.

Tests should cover several things. After start, pushUrl() is non-empty and QX_PUSH_URL matches it. After restart(), serverRoot() and pushUrl() are unchanged and earlier rows are still readable through query(). After stop(), QX_PUSH_URL goes back to what it was before the first start, even across a restart. And createMessage() leads to a row in the messages table for that member.